The solver is slower and hungrier for memory than it needs to be on larger levels. Each stored state spends a full-width record on every piece, even though pieces almost always sit on a small grid with tiny headings and zeroed gate fields. The costly "is the player trapped" test also runs on every child, including children that turn out to be states already visited. Per-child bookkeeping allocates or copies more than it uses. I want the search to store states more compactly and spend less time per child. Results must stay exactly the same: same verdicts, same solutions, same move counts.

Right now `state_codec::encodechild` writes the block and star bits, the flip and gate bytes, then a four-byte header (piece count and player index, two bytes each) and a full `piecebytes` record per piece. `fixedbytes_` counts that header as its trailing +4. Almost every real level keeps coordinates under 16, `f` and `b` under 4, and `s`, `t`, `u` at zero for every piece, so most of each record is wasted. Across millions of stored states that waste dominates memory and also slows hashing and comparison.

I'll add a packed form: three bytes per piece, with id, x|y<<4, and z|f<<4|b<<6. A one-byte count and a one-byte player index come before the pieces. A leading tag byte, 1 for packed and 0 for the wide layout, goes in front of either form. A state qualifies only if every piece fits. The choice depends only on the state, so one state always encodes the same way, and the tag keeps the two layouts from ever colliding. `fixedbytes_` loses its +4. The buffer is first sized for the wide case (`fixedbytes_ + 5` plus the pieces) and shrunk to the packed size once the state is known to fit. Decoding reads the tag after the gates and branches.

The edge cases sit in the one-byte header. No player gives `playerat` = 0xFFFF, which truncates to 255. So `packable` refuses 255 or more pieces; then no index can equal 255 and the decoder never mistakes a piece for the player. It also refuses a `playerat` that is out of range but not 0xFFFF. The decoder masks `f` with 3 and shifts `b` down from the top bits, which matches the `< 4` limits.

The second cost is `Judge`. Its last test tries four moves with `testmove` and is by far the most expensive part. In `Solve` each child is judged right after `PlayTurn`, before we know whether it is new. I'll move the four-direction loop into a local `trapped` helper so `Judge` keeps its behaviour for other callers. The expansion loop will compute only won and out-of-moves there, in the same order as `Judge`. `settle` will call `trapped(child)` only after `store->contains` says the state is new. That is sound because a state already in the store was never trapped, so skipping the test for it changes nothing. Trapped children are skipped instead of being kept. `child` has to become a non-const reference, because `testmove` takes a mutable level.

Two smaller costs are in `reach_bound` and `settle`. `met_` gets at most one entry per star. I'll replace the vector with a small list that reserves `stars_.size() + 1` slots once in the constructor, so each push is a plain store with no growth check. It keeps the `empty`/`size`/`back`/iteration surface that the bound code probably relies on, though I should check every use. `childblocks = b.blocks` copies the whole array. Only `codec.layers()` entries matter, so `std::copy_n` of that many is enough. The other file's inlining of `level::pieceat` goes with this pass.

Tests should round-trip encode/decode for packed states, for states forced into the wide form (coordinate ≥ 16, nonzero `s`/`t`/`u`, many pieces), and for a level with no player. They should check that different states give different bytes and that encoding is deterministic. The solver should return the same outcomes and step sequences as before on the existing levels, including ones that end trapped or out of moves.